The single-station least-squares calculation puts every reading of the chosen station into its grid, including readings that are not finite or are absurdly large. It also handles face-right readings on its own terms instead of reducing them the way the network adjustment does. Bad readings should be left out of the grid, with a notice for each one so the user can see what was dropped. Face-right readings should be reduced consistently. The batch tool needs to refuse, not ask, when the instrument choice is unclear.

Today elegirEstacion pushes every matching reading into the grid. A NaN, an infinity or a value beyond ±1e9 flows straight into the normal equations and spoils the solution, and nothing records why. The network adjustment gets the same guard, so I want one rule for both: skip any reading that lecturaUtilizable rejects and keep the avisoLecturaNoUtilizable text in an omitidas_ vector. That vector is cleared each time a station is chosen and exposed through omitidas() so the GUI and the batch tool can list the omissions. I also give the class its own EleccionInstrumento, built from the library and the notices, with an accessor. A batch caller can then set it to refuse where the interactive tool would ask. It needs building in the constructor's initializer list between avisos_ and rejilla_, matching the declaration order.

For faces, calcular reads H, V and D from the grid and now reduces them with aCaraIzquierda. horizontalCaraDirecta becomes a thin wrapper over that same function, so its comment should say so. I keep each face as its own observation rather than averaging pairs.

Tests should pin two things: a non-finite reading is omitted with exactly one notice, and a face-right horizontal reduces to the same value through both paths.